When code folding collapses regions, the auto-sized line-number gutter is sized from the buffer's line count, which excludes hidden lines. A file whose last real line numbers need more digits then gets a gutter too narrow for them. The gutter should fit the file's true largest line number, folded or not.

Today LinesChanged, CodeFoldingChanged and ApplyGutterWidth all call UpdateAutoDigits(FLines->GetCount()) whenever line numbers are shown with auto size. Folding takes hidden lines out of FLines, so the count shrinks. The digit count can then drop below what the last real line number needs. The fix is to add back the hidden lines. UncollapsedLine(count + 1) - 1 - count gives the lines hidden behind every collapsed header, including the last one. I will keep that total in a member, FGutterHiddenLines, and put the sizing in one helper, FitGutterDigits, so the three call sites stop repeating the condition. When folds aren't painted the total is zero.

Recounting asks the fold index, and an edit leaves that index to be rebuilt. So after an ordinary edit, LinesChanged reuses the last hidden count. No edit reaches a hidden line, so that count stays valid. FoldStateChanged and ApplyGutterWidth recount. During FFoldToggling, LinesChanged skips the gutter entirely, because the fold's own notice fits it afterwards. Tests should check that collapsing a large fold near line 100 in a 100-line file keeps three digits, and that typing while folded keeps the width.